The window tests pin each form's design by hand: long tables of object names against captions, hints, check states, menu membership, file-dialog filters and timer intervals, often mixed into tests that are really about behaviour. Every wording change means editing scattered expectations, and anything nobody thought to list is unchecked. The design of each window should instead be compared in full against a stored, reviewable text snapshot, one per window. The behaviour tests should keep only what they actually exercise, so a caption edit touches one snapshot and not several tests.

Today the main form test, CaptionsOfControlsAndMenuItems, walks a table of push buttons and their captions and a table of menu actions. For each action it checks the caption and that associatedObjects() is non-empty. It also checks the title, several label texts, the VerLabel prefix and a regular expression on it, and the 1000 ms interval of deviceListTimer. Only then does it move on to something different: that start runs the Bluetooth start-up before the first listing. OptionBoxesStartAsDesignedAndReachTheOperations checks caption, tooltip and initial check state of six boxes before flipping them. The Add test checks two label texts, and UnitListFilesThroughTheDialogs starts by asserting the open and save dialogs' name filters and default suffixes. All of that is design, not behaviour, and it is spread out and incomplete.

The shared support now offers a window dump and a golden-file comparison, which the other window tests are moving to. So I want one MatchesItsGoldenDump test for TMainForm that dumps w.form and compares it with shell/gui/golden/TMainForm.txt. That one snapshot covers captions, hints, menus and their items, the dialogs' filters and the timer. I prefer this to keeping the hand tables. The tables only ever check what someone chose to list. The dump covers the whole window, and a wording change becomes a reviewable text difference in one file.

VerLabel carries the build version, so its text cannot sit in a golden file. I mark it through the variableTexts option and keep the existing regular expression check next to the comparison, so its shape is still pinned. The Bluetooth-order part becomes its own test, StartRunsTheBluetoothStartUpBeforeTheFirstListing. It keeps the check that the timer is not active before start. The option-box test becomes OptionBoxesReachTheOperations. It no longer states the design values and instead flips each box from whatever isChecked() reports, which still proves the operation sees the window's state rather than defaults. The Add test loses its Label1 and Label2 assertions but keeps the combo-box item list. The file-dialog test drops its opening filter and suffix asserts, because the dump carries those now.

ClickingAUnitOpensTheWindowOfItsType needs care. It currently asks unitWindow(UnitRT37) before any click and asserts it is non-null. Calling that accessor early probably builds the window, so the test never shows that the window is built on the first click. Instead, before the click, I check that the registry says RT37 has a window. I also check that no child named TCteckaRT37Form exists yet. After the click and the Bluetooth hooks, I fetch the UnitWindow and assert that its widget is exactly that named child. This also keeps the unit window out of the main form's state until the user asks for it, which matters if the dump ever runs after a unit was opened.

The golden files themselves have to exist under the paths named here, and the new includes for GoldenFile.h and gui/WindowDump.h are needed. The TCteckaRT37Form snapshot also has to match what the RT37 test dumps with fileKeys. I should look at how the golden files get regenerated, so a deliberate design edit is a one-step update.

What the tests should pin down: the full dump of the main form equals its golden text, with only VerLabel masked. The version text still matches the four-number pattern. Bluetooth start-up precedes the first listing. Flipped option boxes reach the operation's ShellOptions. The RT37 window does not exist until the unit is clicked, and it is the widget later returned by unitWindow.